The link stays off a USB serial port once it has let go of it, even when a bus scan later hears one of our keypads on that port. It should try that port again on the next retry, so a keypad that comes back reconnects without the user acting. A scan that is showing should also refresh when a connection arrives that it did not list.

RefreshFindKeypads closes the link, runs scan->FindKeypads(), and lets the restore guard put the link back as it was. The scan's results go no further than the list. Ports the link let go of stay let go, even when the scan has just heard a keypad of ours there. So a keypad that answers again is never retried. After the scan I walk scan->KeypadInfos(). For each entry whose USBDeviceType passes DeviceTypeIsUSBSerial, I call mBusComms->ForgetPortLetGo on its DevicePath. I look only at USB serial types, since that is probably the kind of port the link gives up on. If any port is forgotten and the link was not connected, I start ConnectionRetryTimer unless it is already active. When connected, nothing needs retrying.

I also add RefreshFindKeypadsForConnection. The connection code calls it when a connection arrives that the scan did not list. It does nothing if the window is being destroyed, comms are in progress, a scan or USB connect is already running, a choice is being made, or the scan window is hidden. Otherwise it runs RefreshFindKeypads. A test should pin down three things: a forgotten port gets retried after a scan, no retry starts while connected, and the refresh is skipped while choosing.